When the tool reads the old and new settings (main.ini) before building a package, a failure to open either directory is detected only if an error message happens to be set. The same yes/no result also answers a separate question, whether main.ini should be compared after the run. So a read failure looks the same as "nothing to compare". I want a failure to read the settings to always refuse the run, like the installed-state and version checks before it. A panel whose OLD directory has no main.ini should still go ahead, with the settings comparison skipped.

Today `ExpectedSettings` opens the OLD and NEW host trees and reads the settings lines from each. It writes whether they differ and which lines main.ini should hold afterwards. Its bool return means "compare settings after the run": true when `replaceSettings` is set or OLD already has main.ini. When `OpenHostTree` fails, it returns false and leaves the message in `error`. `RunMake` cannot tell that false apart from "not compared", so it falls back to checking `reason.empty()` and refuses only when text is present.

The cause is one return value carrying two meanings. If an open failure ever comes back without a message, the run goes on with `compareSettings` false, unset settings, and a `differ` that defaults to false. It builds and verifies a package that never checks main.ini. The flow also differs from the steps around it, where `ReadInstalled` and `IsNewer` return false on failure and `RunMake` refuses right away.

I want the return value to mean success only. Everything the step learns then goes back through one out-parameter: whether the settings differ, whether they are compared, and the expected lines. A small struct is enough for that. The function becomes `ReadSettings`, with the same false-on-failure contract as its neighbours, and I chain all three calls into a single `Refuse(reason)`. I considered keeping the three separate out-pointers and adding a fourth for "compared". It would work, but `RunMake` already juggles many locals, and a struct keeps the values together at the `PlanPackage` and `Verification` call sites. The test for "compared" stays exactly the same: `replaceSettings` or `FindEntry(oldTree, "main.ini") >= 0`. The expected lines are still `fresh` when replacing and `old` otherwise.

There are edge cases. OLD with no main.ini and no replace flag must still succeed and pass a null settings pointer to `Verification`. The comment about such a panel getting a main.ini holding only what the run records still applies. If `OpenHostTree` ever fails without setting text, `Refuse` gets an empty reason. That still stops the run, but whether it prints well needs a look. `PlanPackage` now reads `settings.differ`, and `Verification` takes `&settings.expected` only when `settings.compared` is true. The function looks file-local, so probably no other caller needs updating, but I should grep for `ExpectedSettings` to be sure.

A test should cover an unopenable OLD or NEW directory and expect the usage status, with no staging left behind. It should also cover OLD without main.ini and without replace, where the run succeeds and main.ini is not compared. Finally, it should cover OLD and NEW main.ini that differ, with and without replacement. That checks `differ` still reaches the plan and that the expected lines come from NEW or OLD as chosen.